The station decides after an update whether the device now runs the image's label by a plain string comparison, while the firmware updater is gaining its own label check and post-transfer confirmation. Both should judge the running version the same way. The station's own check, on the unit it pinned, must keep working without the updater refusing or waiting a second time.

Today DeviceWorker::Connect, on the first connect after an update, fails when the recipe's updateLabel is non-empty and row_.newVersion differs from it. The message is "runs X after the update, not Y". The updater is gaining CheckRunningFirmware, which it uses for its own final message. I want the station to use that same function so both judge alike. The Fail text becomes check.text plus " after the update". One edge case matters: with an empty label, the station used to pass any running version. The shared check only proves that case when the device reports something. So a device that comes back with no version now fails here, which seems right.

In Update, the request has to change because UpdateFirmware now defaults to refusing images without a KR29 firmware label and to confirming the device's return. The station judges the label once, at start. So I set force so the transfer is not refused a second time. I clear confirm because Connect checks the version itself on pinnedPort_, once the device answers again. Tests on IsFirmwareLabel and CheckRunningFirmware already cover the shared text and the empty-label case.